Tools that need to treat the registered state as data cannot do it through the public interface. They cannot walk the records field by field in registration order. They cannot learn an element's byte size or the range a whole-number type holds. That knowledge exists only privately inside the state code, so a tool would have to copy it and risk it drifting out of sync.

Today the header exposes only registration, lookup by name through findState, formatting and writing. The state module holds its entries in stateEntries, in registration order, but nothing outside can iterate them. The per-type byte size lives in a file-static elementSize. The lo/hi bounds for each integer type are an inline switch inside parseElement. A settings save/recall tool that walks a record needs all three, so I'll publish them rather than have it duplicate the switches.

I'll declare stateEntryCount and stateEntryAt, with nullptr for an out-of-range index, negative indexes included. I'll rename elementSize to stateElementSize and make it public. I'll pull the range switch out into stateTypeRange, which returns false with hi zero for non-integer types. Then parseElement and resolveState call these, so the parser and the tools share one source of truth. Tests should pin down the index bounds, the signed extremes such as INT64_MIN, and false for Text and float types.